The calendar grid, the month totals and the tool's monthly list each walk the ledger's records for one month with their own hand-written loop over the record array. They should share a single way to visit a month's records so the three cannot drift apart.

Right now BuildMonthGrid asks the ledger for FindFirstOfMonth, returns if that is negative, then indexes m_pRecords directly up to m_nCount. It breaks at the first record whose year or month differs and skips days outside 1..days before marking bFuel or bOther on the cell. SumMonth and AppendList repeat the same walk. AppendList even guards the start index differently, folding i >= 0 into the loop condition. I want one visitor in ledger/month_records.h, ForEachRecordOfMonth, that takes the ledger, year, month and a callable. All three callers pass lambdas to it, so none of them touches m_pRecords or m_nCount anymore.

In the grid lambda, the old continue for an out-of-range day becomes a return from the lambda, which skips only that record, as before. The helper has to keep the current boundaries: do nothing when FindFirstOfMonth finds nothing, stop at the first record of another month, and never read past m_nCount. Tests should pin down three cases. An empty month should leave the grid blank. Records of adjacent months should be excluded. A record with day 0 or a day past the month's end should be skipped without stopping the later records of that month.